Error messages about settings files show the path as produced by the resolving function, not in the form users should see. The message for a bad number in a stat file and the message for a failed save-record write should show the path the same way the launcher's other messages do.

In this file, LoadStatValue throws EInOutError when a stat file's first line is not a number between 0 and the allowed maximum. StoreSaveRecord throws it when WriteFileAtomically fails. Both messages build the path with platform::fs::Resolve. Resolve is a lookup helper, so the text the user reads is probably whatever resolution returns, not a form meant for display. The same messages elsewhere in the launcher now go through platform::fs::DisplayPath from platform/display_path.h. That covers the DOSBox config writer, the UAE config rewrite, the certificate PDF code and the album view. The fix is to include that header and swap Resolve for DisplayPath in just these two messages.

The file logic stays the same: WriteFileAtomically still writes to state.SaveFilePath, and the number check is untouched. Only the text changes. I keep the message wording and the .arg order, so the line content and the limit still appear as before. Any other messages here that still use Resolve need a look. A test should trigger an out-of-range value and a failed write, then check that the message holds the DisplayPath form of the path.